The domain bulk-replace dialog gives no sign of what it is about to do. The user types a search domain and a replacement, ticks the case and partial-match options, and presses run. Only afterwards do they learn how many addresses changed. Because the rewrite touches page and banner addresses across the whole collection, a loose search string or the partial option can change far more than intended. The dialog should show, while the user is still editing, which addresses would change (old and new) and how many there are in total. The list should stay accurate after a run.

Today TForm_ReplaceDomain takes a replace callback and a domains callback. It shows two line edits, the registered-domains list and the two checkboxes. Button1Click builds a DomainReplaceSettings inline by trimming the Shift-JIS form of each field. It warns if find is empty, runs the replace, and reports the count. Nothing tells the user beforehand what the settings will match. That is the gap: the dialog can only report after the fact, and a bulk rewrite is exactly where the user wants to look first.

The dialog shouldn't know about Project. It already receives its behaviour as callbacks, so I'll add a third one, Preview, taking the settings and returning a DomainReplacePreview. That preview holds a list of AddressChange pairs (before/after) and a total. The core side gets PreviewDomainReplace(project, settings, limit). It walks the genres below TrashIndex and checks each item's Url and Banner with ReplaceDomainInUrl. Using the same function as ReplaceDomains keeps preview and result from drifting apart. It keeps at most limit entries but counts all of them. It trims find and replace itself and returns an empty preview when find is empty, so the dialog can call it on every keystroke without guarding. The command wires it with a limit of 1000, because a huge collection shouldn't fill a QListWidget with every line.

In the dialog I'll pull the settings construction into a const Settings() helper, so Button1Click and the preview read the fields the same way. ShowPreview clears the preview list, adds "before → after" lines, and sets a count label. The label has three cases: nothing changes; the total exceeds the shown entries, so I say how many are shown; or the plain count. I'll connect textChanged on both edits and toggled on both checkboxes to ShowPreview, and call it once at the end of the constructor. After a successful run with count > 0, FillDomains is already refreshed. ShowPreview must be refreshed too, or the list would show addresses that no longer exist.

Edge cases are few. An empty or whitespace-only find yields an empty preview and the "none" message. The total/limit comparison is between total and changes.size(), so exactly-at-limit reads as the plain count. One catch: the preview reads the project, so any edits still pending in the shown genre need to be in the project first. I should check that the domain command flushes before opening the dialog, as the attribute tidy command now does. The layout gets a second stretch group for the changes, and the dialog grows from 440×460 to 520×640 to fit it.

Other callers of the constructor need the new argument. The screenshot tool is one; I'll give it a preview lambda and fill the find and replace fields so the screenshot shows a populated list. It needs QLineEdit for that. The header gains the two structs and the declaration, plus <vector>.

For tests, the core test should call PreviewDomainReplace with padded settings and a limit of 2 against a project where three addresses change. It should check that total is 3 and only two changes are kept, check a banner entry's before and after, and check that the project lines are untouched. The dialog test should set find and replace, then assert that the list named "Preview" is non-empty and that the "PreviewCount" label ends with the plain count sentence, before clicking run.